Loading a large query result is slow. Every row costs a separate step of the statement and a separate append through an intermediate cell. Large results should load faster and the rows should stay the same, and a visible load should still publish progress and pause at the same row counts as it does today.

Today ReadStatement steps the statement in its loop condition and hands each row to the receiver through Row, so a large result pays per-row overhead in both the step and the append. I want the receiver to decide how the statement advances after a row. So the loop steps once up front, and after each Row it asks the receiver's Next for the step, checking stopped first. A receiver that fills columns can then pull many rows straight from the engine and return the step that ended the batch, or step normally when the batch stops on a row it has already taken. This puts the batching where the columns live and keeps ReadStatement generic. The alternative, batching inside ReadStatement, would have to know about columns.

The stop check needs care in both places. If stop is already set, step stays Error and nothing runs. Done still calls Begin when no row began. The receivers that are not shown need a look: each needs a Next, probably one that just steps by default. Tests should pin down that the rows, row counts, NULLs and mixed-type cells come out the same as the row-by-row path. They should also check that progress notifications and pauses fall at the same counts, and that errors and timeouts hit mid-batch are still reported.